The trailing comments on the Invocation_t fields are padded into wide, hand-aligned columns that don't match how the rest of the code is now formatted. Bring this struct into line with the project-wide formatting so that layout stays consistent and automated formatting produces no churn here.

Right now the trailing comments in Invocation_t are pushed out to a shared column with extra spaces, for example after Type, Bytes, Address, Package and Radar. Elsewhere the code is being reflowed to one consistent style. Long parameter lists now wrap at a wider line limit. Lambdas passed to Ask and WaitFor put their opening brace on its own line. Chained Json.Add calls break one per line. This struct's hand padding is probably one of the places where the formatter's trailing-comment alignment disagrees with what was typed by hand.

The fix is whitespace only. I align trailing comments only within runs of consecutive commented lines. That means the Type comment is padded to line up with the Bytes comment, which sits one space after its field, Address stands alone with a single space, and Package and Radar line up with each other. No field, type, default or comment text changes. There is no behaviour to test, so the only check is that the build is unchanged and that the formatter reports nothing left to fix in this file.